Finishing an upload whose running sums are missing or no longer match the file's size always reads the whole partial file again, even when the client asked for no checksum and no CRC of it is needed. With files past 4 GiB, such as a resumed upload, that is a large and needless read at the final step, and a read failure refuses a transfer that no check depended on. The final step should read the file only when a check needs its sums. Tests should cover sizes and offsets past 4 GiB and CRC checking of compressed uploads.

Today serveTransmissionFinish starts from runningSums, the checksum and CRC kept while bytes arrived. If those are absent or their size differs from the file's size, it calls sumsOfFile(path) at once, and refuses with "cannot read the partial file" if that fails. Only after that does it look at whether tx.v_CheckSum is non-zero, and whether the package type is tpLegado and so needs a CRC. For a legacy package that holds a compressed original, it takes sums->crc32 first and then throws it away for expandedCrc32(path). Last, it stores sums->checksum into the file record without condition.

So the cost and the possible failure of a full read come up front, whatever the request needs. A resumed upload is where this shows. After a resume the running sums probably cover only the bytes sent since the reconnect, so their size does not match and the whole file is read. When the file has grown past 4 GiB, that means reading gigabytes at the final step for a simple package with no checksum asked. In the compressed case the same read happens only to have its CRC ignored.

I will make reading lazy and leave the rules for refusing alone. Stale running sums are dropped, and a small helper, haveSums, fills them from sumsOfFile only on first use. The checksum branch calls it only when v_CheckSum is non-zero. The CRC branch checks holdsCompressedOriginal first and uses expandedCrc32 when it applies. It asks for sums only in the other case. The refusal texts stay the same. I thought about just moving the sumsOfFile call lower. But two branches may each need it, so a helper that memoizes is cleaner than copying the null check into both.

One thing follows from this. sums may now be empty when the record is written, so file.checksum needs a fallback. I will take tx.v_CheckSum there, which is what the client declared. When no check ran that value is what the client sent, which is then always zero. That seems the right thing to record rather than a sum we chose not to compute. Other readers of the stored checksum probably still need a look, to see whether they assume it was always computed by the server.

The tests should pin two behaviours. The first is large files. An announcement of 2^32 + 10 bytes as a simple package gets a first open at offset zero. The partial file is then made sparse to exactly 2^32 bytes, and a reopen must report high word 1 and low word 0. The last 10 bytes then arrive and the final step must succeed. That covers 64-bit offsets in the transfer info and the finish path. Bruno's reception answer should report high words of 1 for both the compressed and the original size, and a low compressed size of 10. A fetch from size − 15 should return five zero bytes then the tail, with a total equal to the full size and 15 bytes sent. The test needs filesystem::resize_file on the server's partial directory, so it needs the filesystem header.

The second is CRC on compressed uploads. I will build a compressible text, compress it with the Tlzrw1 compressor in Fast mode through temporary files, and upload the compressed stream. The checksum is that of the compressed bytes and the sizes are set to the original and compressed lengths. An announcement whose CRC is that of the compressed bytes must be refused with 108. One carrying the CRC of the original must finish with no error. This makes sure the expanded CRC, not the raw one, decides the result, now that the raw sums are no longer computed first.